A function whose spec declares its result with a `return:` item, such as `return: [integer!]`, should still get a fixed arity from its arguments, the same as a function without one. That lets such functions be planned and compiled like the others.

spec_arity walks the spec from `from`. It counts each word as an argument and skips strings and blocks, which are doc strings, type blocks and attributes. A set-word such as `return:` has no case of its own there, so it goes to whatever the rest of the switch does. That probably leaves the function with no plan, though the handling further down still needs a look. I want `return:` accepted, but only once, and only after the arguments. So I keep a `returns` flag. A word met after it answers -1, and so does a second set-word, since either shape is one I can't read as a plain argument list.

Strings and blocks after `return:` still pass, so the return's type block and any doc string work. I leave refinements to their existing case. Tests should pin down four things. Arity equals the words before `return:`. A word after it gives -1. A doubled `return:` gives -1. A type block or string after it keeps the arity.